Front ends have no way to fit a circle to only the points a user has kept marked while still getting residuals for every point. Today a caller must pass a subset and lose the excluded points' residuals and the index mapping. It is wanted that a fit can take one keep flag per point and still report its results over all of the points. Front ends also need a way to check options for errors before any points exist.

Today the only entry point is Fit, which validates the options and the points, then fits. It can choose points itself through the robust inlier search, but it cannot take a choice the user has made. If a front end drops the unmarked points before calling Fit, the residuals, the inliers and the defining indexes all describe the subset, and the caller has to map them back to the full set. I want a FitKept that takes a vector<bool> with one flag per point and returns a FitResult over every point. A left-out point gets its residual from the circle as measured, it is not an inlier (so inliers covers every point), and defining points are indexes into the full list. Keeping the mapping inside the library is better than making every front end redo it.

I also want to pull the option checks out of Fit into CheckOptions. That lets a front end report a bad radius, a bad inlier distance or a bad cut-off before it has points, and lets FitKept run the same checks. Those values must be positive and finite, and FitError is thrown otherwise. Edge cases: a kept vector whose length differs from the point count should probably raise FitError. So should too few kept points. Tests should check that the residual of a dropped point matches its distance from the fitted circle, that inliers has one entry per point with every dropped point false, that the defining indexes refer to original positions, and that CheckOptions rejects zero, negative and NaN values.